Each preprocessor pass copies every source line into its own intermediate list, even though most lines pass through unchanged. For large programs this roughly doubles memory use and adds copying time. The passes should keep only the lines they actually rewrite and otherwise refer to the work lines.

Today `TGlobalPass::Collect` fills `pass_`, a list of owned strings, so every line of `work` is copied. That includes lines starting with a backtick and lines passed through by `remarks`, while blank lines become empty strings. Only GLOBAL lines differ otherwise: they become whatever `Declare` returns. I want `pass_` to hold `std::string_view`s pointing into `work`, with owned storage only for the lines `Declare` generates. A plain vector cannot hold those generated lines, because growing it would move the strings and leave earlier views dangling. A `std::deque` keeps its elements in place when `emplace_back` grows it. Its `emplace_back` also returns a reference, so one expression can store the text and push its view. A blank line can simply be an empty view.

Both `pass_` and `generated_` are cleared at the start of `Collect`, so no view outlives its storage. The caller must keep `work` alive and unchanged until `Replace` finishes. The header's `pass_` type changes too, and the replace step probably needs a look so it reads views rather than strings. `TStructPass` gets the same treatment. A test should declare enough GLOBALs to grow the deque past its first block, mix in blank and passed-through lines, and run the pass twice, checking that the output is the same each time.